Turning a decoded frame into a picture costs about twice the picture's memory. The frame's colours are converted into a temporary buffer as large as the whole picture, and only then copied into the picture. For a 24-megapixel photo that is a second full-size buffer alive at the same moment as the result, on top of the decoded frame. Where the pixel format allows it, the conversion should use only a small, bounded temporary buffer whose height the caller chooses. The resulting picture must stay pixel-for-pixel identical.

Today FrameToPicture builds one swscale context for the full frame. It allocates an FFmpeg frame of the full width and height in BGRA or BGR0 and converts everything into it with a single sws_scale call. It then walks every row, either compositing onto white (alpha formats) or masking off the unused byte. The intermediate frame has to be an FFmpeg-allocated frame because swscale's vector converters write whole groups of pixels and need FFmpeg's row padding. That constraint stays, but nothing requires the intermediate to hold all rows at once. It only has to hold the rows being converted right now.

The catch is that a strip of rows converted as a picture of its own must give exactly the rows the whole conversion would. That holds only when no row depends on its neighbours. I limit strips to formats whose descriptor has log2_chroma_h equal to 0, and which are RGB, palette, or have at most two components (grey, or grey with alpha). Vertically subsampled YUV shares chroma between rows, so cutting it would change results at strip edges. For YUV without vertical subsampling I stay conservative and convert the whole picture as before, because I do not want to bet on the YUV path being row-independent. A strip height of zero or less means "no strips", and a strip taller than the frame is clamped to the frame's height.

I move context creation, including the BT.601 colourspace setup for YUV, into a helper that takes the picture height, so a context can be built per strip height. A second helper converts a run of rows starting at row y into the strip frame and copies or composites them into the picture. It advances each plane pointer by y times that plane's linesize. The palette plane is the exception: it is left untouched, because for palette formats data[1] is the colour table, not image rows.

I convert the whole strips with one context built for the strip height. If the height is not a multiple of the strip, the remainder gets its own context built for exactly that many rows. I could feed the last rows to the whole-strip context as a short slice, but the check compares sws_scale's returned row count against the rows asked for. I would rather not depend on how a context treats an input shorter than the height it was built for. A second context for the tail is cheap next to the conversion itself. When the strip equals the frame height, the loop runs once and no tail is built, which matches today's behaviour.

The new parameter changes the function's signature, so the declaration and every caller need a look. Callers decide the strip height, and whether the declaration gets a default is still to settle. This goes with the picture storage moving to a pixel allocator that maps large pictures separately and asks for huge pages. Both aim at the memory cost of loading large photos.

Tests should convert the same frame with and without strips and require identical pictures. That needs a strip height that divides the frame height and one that leaves a remainder. It also needs a strip of one row, a strip taller than the frame, and a strip height of zero. Inputs should cover an RGB format, a palette format, grey, and a format with alpha so compositing on white is exercised per strip. A 4:2:0 YUV frame should still come out the same whatever strip height is passed.